If the record or play option names a named pipe (FIFO), the program hangs while opening it, waiting for a peer that may never come. A folder given to play opens without error. Both should be refused at once with a clear reason, so the recorder and player never stall.

Today OpenForPlaying opens with O_RDONLY and OpenForRecording with O_WRONLY|O_CREAT|O_TRUNC, both blocking. Opening a FIFO this way waits for the other end, so the thread that opens it stalls. Even once open, reads and writes can still stall the recording drain or the playback thread. A pipe also cannot be rewound for Repeat, and it has no size to drive Progress. On the playing side, a directory also opens read-only without complaint. The header comment promises that opening never needs handling, so these cases belong in the file class.

I open with O_NONBLOCK so the open itself never waits. Then I fstat the descriptor and reject a directory (EISDIR text) or a FIFO with a fixed reason. Checking before the open would race, and it would still block. For recording, a FIFO without a reader fails with ENXIO, so I stat the path to turn that into the FIFO reason. I keep O_NONBLOCK after the open so a device with nothing to read reads as end of file. The header comments need updating. Tests should create an unread FIFO and a directory and check that the play and record options exit with the exact messages and do not hang.